Today, when an edit or a menu command leaves the results stale, the editor only calls a single callback, and a results dock is merely handed over so the View menu can show or hide it. Nothing keeps the results current on its own. What is wanted is live results. Every change that invalidates the results should start a new calculation in the background, and the dock beside the window should show the summary when it arrives. Results must never be shown for a model that changed in the meantime, and must not arrive while a command or dialog is still working on the model.

Right now the header only has SetResultsDock, which stores a QDockWidget for the View menu, and onModelChanged, which AfterCommand calls when ws_.model.ResultsValid is false. So the calculation is always whatever that callback does, and there is no way to bring results back asynchronously and show them. I want the editor to own the request-and-receive cycle. AttachResults takes the live calculation object and the results dock. It keeps the dock as resultsDock_ so the View menu still works, and it connects to the calculation's Finished signal. RequestResults becomes the single entry point. Without a live calculation it falls back to onModelChanged, so callers that don't attach keep the old behaviour.

The hard part is timing. A result can come back while RunEdit is in progress or while Thh::RunCommand runs a dialog that edits the model in place. Taking the calculation then would overwrite state underneath it. So I add a busy counter with BeginBusy and EndBusy. I make it a counter rather than a flag because RunCommand may lead into RunEdit. While busy, or while a modal widget is active, a result is parked in deferred_ along with its generation, and the last EndBusy delivers it. A second guard is staleness. I remember the stored form of the model at request time in requestedStored_. If the model's stored form differs when the result arrives, I request again instead of showing it. Results whose generation isn't the calculation's Latest are dropped, and a new request clears any deferred result.

Other places need changes too. RunCommand needs an RAII guard around the switch, RunEdit needs busy brackets, and the desktop setup needs to create the dock and the live calculation. Tests should pin down four things. A result that arrives mid-command is applied only at EndBusy. A result for a since-changed model triggers a re-request rather than being shown. An outdated generation is ignored. With nothing attached, onModelChanged is still called.